The firmware upgrade tool is not reachable when the application runs. The upgrade dialog exists in the login/upgrade area, but nothing hooks it up at startup, so users cannot launch a firmware upgrade. It should be available the same way the system dialog is.

At present, main sets a message-box handler that runs a dialog and returns dialog.exec(). It then calls InstallSystemDialog and after that builds StartupWindows with factories for LoginDialogWindow and MainViewWindow. Startup has no step that makes the firmware upgrade dialog available. Whatever code later asks for the upgrade tool, probably something reachable from the login window, finds no registered entry. That is why upgrading is missing.

I will follow the pattern InstallSystemDialog already uses. I add one registration call, RegisterUpgradeFirmwareTool, declared in login/upgrade/CUpgradeFWDlg.h, and place it right after InstallSystemDialog. This keeps main free of dialog construction and keeps the login module decoupled from the upgrade UI. The function and its registry hookup live in the upgrade module and still need writing or checking there. Ordering matters: the tool must be registered before the StartupWindows factories run, because the login window may look it up when it is created. A test should confirm that the upgrade tool can be found once startup reaches the login window, and that calling the registration a second time does not create a duplicate entry.